The satellite evaluation places objects with Vinti's theory only. We also want SGP4, the theory the two-line element sets are fitted for, so a row can show SGP4's place or both theories side by side. SGP4 gives positions in TEME, its own frame, not the true equinox of date. Those positions need to reach the same J2000.0 topocentric vector as a Vinti position. Until then the two theories cannot be compared fairly.

Today `observation_instant` builds, once per instant, the inverse precession-nutation matrix (true of date to J2000.0) and the observer's J2000 position. `satellite_topocentric_vector` runs a Vinti position through them. SGP4's TEME frame shares the true equator but keeps the mean equinox. It therefore differs from true-of-date by a rotation about the z axis through the equation of the equinoxes, dpsi·cos(mean obliquity), using the IAU 1980 nutation already computed by `nutation_angles` and `mean_obliquity`. I'll compute that angle and form R3(−eqeq). That matrix depends only on the instant, so I'll store it in `ObservationInstant` next to the other per-instant data, again with the UTC MJD as the time argument, rather than recompute it per satellite. A TEME position is then turned to true-of-date, carried to J2000 by the existing matrix, and the observer is subtracted exactly as for a Vinti vector. The header also needs its description updated, and the evaluation code needs an SGP4 path that feeds this helper.

The sign is the easy thing to get wrong. A test should take an Earth-fixed site, rotate it into TEME by the mean sidereal time, and give it a geocentric observer at the origin. That site must land on `observer_j2000`, which the observer module computes through the apparent sidereal time. The eqeq is about 1 s of time, roughly 0.5 km at the surface, so a flipped sign shows up clearly. The test should also check that the equation agrees with GAST − GMST across several dates.